The export command walks the disk a second time with its own walker instead of writing out the tree the scan already built. The two walks can disagree, the work is done twice, and the export can differ from what the user was just shown. Export should write the scanned tree itself. That tree keeps no owner, group or permissions, and no own length for a folder, so the output changes: those fields go, while a symbolic link still reads back as a link on import. The export tests should check this new shape.

The export tests now check each entry against `stat` in full. `CheckInfo` expects `asize`, `dsize`, `uid`, `gid`, `mode` and `mtime` on every entry, folders included. The depth test also asserts that `CExportWalk().MaxDepth()` equals `kMaxScanDepth`. All of this assumes a dedicated export walker that reads full status for every node. Once export writes the scan's tree instead, that walker probably goes away, and the fields the tree does not hold cannot be written.

The tree keeps what analysis needs: disk usage, modification time and the node kind. For a folder its sums are what count, so a folder's own length is not kept. Writing the sum under `asize` would look like the folder's own length when read back, and a made-up zero would be wrong too, so I leave the key out for folders. Owner, group and permissions are gone entirely. The one exception is a link. An ncdu reader tells a link apart by its mode, and every link has the same mode, so I can write it and a link still reads back as a link. The test therefore expects `mode` to be present exactly when `S_ISLNK` holds, and to equal `st_mode` when it is there.

The checks on `dsize` and `mtime` stay as they are for every entry, and the `notreg` check keeps its condition: not a folder and not a regular file. `uid` and `gid` must now be absent. The depth test loses the walker assertion, since the limit now belongs to the scan and the import. The `static_assert` on `kMaxScanDepth`'s type stays, and I include `analysis/NcduReader.h`, probably for where that constant lives now, in place of `platform/ExportWalk.h`.

The unreadable-folder case needs care. `ExportUnreadable` counts "shut" as marked when it has `read_error` and `asize`. Since "shut" is a folder, it no longer carries `asize`. Its status was read from the folder above, though, so its `mtime` is still written, and that is the key I check instead. The "locked" branch stays unchanged: no `read_error` and four items.

The tests should pin down that a folder's length is absent, that no owner fields appear, and that mode appears only on links and matches. The refusal of a tree deeper than the import limit should still hold, with the limit now coming from the scan. Other code, such as the export command and the reader, still needs a look to confirm it matches these expectations.